The tests find example descriptions, the schema, the README and built programs through source and build folder paths fixed when the tests are compiled. Tests should look these folders up in one shared way, so that every test resolves them the same way.

Here, ExampleDescriptionsReadBackWithEveryFieldAsDescribed builds the path to each example description (pm25_mortality and ozone_mortality) by wrapping KESTRO_SOURCE_DIR in std::string and appending "/examples/configurations/" and the name with ".ini". The same pattern is repeated across many test files, and KESTRO_BINARY_DIR and KESTRO_TEMPLATE_DB are used the same way. I could leave the macros in place, or have each test read some setting on its own. I would rather give the test support code one helper each for the source folder, the build folder and the built template database, so the lookup lives in a single place and can change later without touching every test.

The helper returns a std::string, so the explicit std::string(...) wrap goes away and concatenation still works. Any file that does not already include the test support header needs it; the MonitorCollection tests, for one, need support/TestSupport.h added. No behaviour under test changes. The existing tests that read the examples, the schema and the README, and that run kestro_makedb, are the check: they must still find their files through the new lookup.